Each golden-file test carries its own copy of the check that decides whether to rewrite goldens from the TARNWICK_UPDATE_GOLDEN environment variable, and the ICO and raster tests also share generic helper names such as FixturePath. These copies can drift apart, and the names probably clash once several test sources are compiled together. Golden regeneration should be decided in one shared place, and helper names should be distinct.

Right now the ICO write test defines a local Regenerating() that returns true only when TARNWICK_UPDATE_GOLDEN is exactly "1". When it is true, the test writes the freshly produced icon bytes over two_images.ico before reading the golden back. The raster golden tests have an identical copy, and both files define a FixturePath in an anonymous namespace. I am moving the environment check into a shared support header, so this file includes tests/support/updategoldens.h and calls UpdatingGoldens() instead. I still need to confirm that the shared helper keeps the exact "1" comparison, so that nobody's regeneration workflow changes.

I am also renaming FixturePath to IcoFixturePath. The raster file is getting GoldenPath, and other tests are getting similarly specific names (ReadBmpBytes, FillList, a scoped TEnd). Same-named internal helpers probably collide when several test sources end up in one translation unit. Renaming is cheaper than wrapping each file in its own named namespace. Behaviour should stay the same: the path is still built from TARNWICK_FIXTURES plus /gfx/ico/. The existing test already checks that the golden is present and reads back the same, so I need no new test.